The authoring test helpers still carry a fixture that points FOLIOWEAVER_REGISTRY at a private registry file, though the tests probably no longer need a registry of their own. The helpers should offer only a temporary folder, whole-file reads and writes, and sample contents, with a header comment that says so.

This header offers a private temporary folder, helpers that read and write files whole, text sample generators, and RegistryEnv. That class builds a TempDir, names "registry.db" inside it, and sets FOLIOWEAVER_REGISTRY to that path with setenv, then unsets the variable in its destructor. If the authoring tests no longer touch a registry, the class is dead weight. It also alters process-wide environment, which costs something even when nothing reads the variable. I want to delete the class outright rather than keep it around unused, and correct the header comment so it stops promising a registry file.

Before I delete it, I need to search the tests for any remaining RegistryEnv users. I also need to check whether anything else still reads FOLIOWEAVER_REGISTRY, because a test that depended on the redirection would then quietly reach the real registry. I should also check whether cstdlib or any other include was kept only for setenv. The remaining tests should still build and pass without touching the environment.